The serial side of the main window has problems with long or fast input. A reply that arrives is dispatched straight from inside the port's read handler. That reply can start waits or message boxes there, and it can still be dispatched while the link is being closed. An endless, noisy line grows to a large burst before anything is shown. The raw data view caps its blocks but not its characters, so very long lines can grow without limit. I want replies and oversized bursts handled from the event loop, not from within the read handler. I want bounds on the replies queued for dispatch, and a raw view that stays bounded in size.

Today this constants header only holds timing values, plus a 256 KiB burst cap. The raw view's block limit of 1000 is hard-coded where the window sets the document up. Replies go out through emit CommandInfoStr directly from SerialReadyRead. Each reply should instead be pushed into a queued delivery object that the window drains later. So I need the limits for that queue in one place: kMaxPendingReplies at 64 and kMaxPendingReplyChars at 8 MiB. I need kMaxDispatchDepth of 2 so that a reply arriving during a dispatch's wait is handled one level deep and no further. I also need the chain step and control delays the dispatcher waits on. kMaxPendingReplyChars is a qint64, so the header now includes QtGlobal.

I am lowering kMaxBurstBytes to 32 KiB so a console that never goes quiet shows up sooner. The oversized-burst flush will be queued rather than run inside the read handler. kRawViewLineWidth of 256 and kRawViewMaxBlocks of 1000 together bound the view: lines are broken at the width, and the block cap then limits total characters to their product. The window's setMaximumBlockCount should use the same constant. Tests should check that the pending queue drops the oldest entries past either bound. They should also check that fitted text never exceeds the line width per block.